The HTTP fetch facility accepts a request body of any size when the page sends it as a JSON array of bytes. The raw-bytes path has a cap, but a large enough JSON array is still built into a string in full, and memory goes to it before anything objects. A body over the configured limit should be refused whichever way it arrives, with a clear message giving the limit in bytes. A JSON body should be refused before any of it is built, so an oversized array costs no memory. Bad bytes inside it should not be what gets reported.

Today `http_read_request` takes only the client config and the optional raw bytes. For raw bytes it emplaces them straight into `params.body`. For JSON it calls `read_body`, which walks the array and appends each element after checking it is an integer up to 255. Nothing bounds the JSON path. The old comment on `kMaxRawBody` says a longer body "goes as JSON, which has no limit of its own", so the only cap sits on what the bridge carries as bytes. I will pass a `max_body` into `http_read_request` and use it on both paths, behind one shared message helper, `http_body_too_large`, so the two refusals read the same.

For JSON I want to refuse before building anything. Checking the length as I append would still allocate up to the limit, and it would report a bad element before a too-long array. So I count the elements first with simdjson's `count_elements`. If the count fails, I give the same invalid-byte message the loop would give, so the text does not depend on where the array breaks. If the count is over `max_body`, I return the too-large text. Otherwise I reserve exactly that size and run the existing loop. Counting only counts top-level elements, so a nested array or a string inside an array past the limit still yields too-large, which is the intended order. The comparison is strictly greater, so exactly `max_body` bytes passes.

Every caller of `http_read_request` needs the new argument, and I still need to check where the limit value comes from. The test should pin down several things with a limit of 4: an empty array, exactly four bytes including 255, five bytes, five elements whose fifth is a string or a nested array (both too-large), a short array with a string element (the byte error), and raw bytes of four and of five.